Today a run's trend files record every controller loop, and the SVG chart shows only the first N loops. On large scenarios this makes trends too big to keep, and it leaves the chart without the loops that misbehave. Users want to limit the trends to loops they name or match with patterns. They also want the chart to show either the first N loops or the worst N, meaning those furthest from their setpoints.

RunOptions now holds a plain int chart_loops, 12 by default, which is the count of loops drawn in the SVG. It has no field for picking which loops go into the trends. So the trend size check counts every controller in the scenario, and its error message can only suggest shortening the run or using --no-trends. I am replacing chart_loops with a ChartChoice from dcshost/views.h, which carries a count plus a first-or-worst mode. --chart-loops keeps working by writing into chart.count, and it excludes the new --chart option. I am also adding a loops string that holds comma-separated names or globs, empty meaning all loops.

The run code maps the chosen loop indices into a separate sample buffer before writing trends. The figures still see every loop. The size check uses the chosen count. Tests should check that an empty --loops keeps all loops, that a pattern matching nothing reports an error, that a bad --chart is rejected, and that worst:N picks loops by deviation.